After an event procedure, such as the second "查询" in the calculator, the window manager may activate a window the procedure showed or raised. A key the user types in that moment should go to the control the procedure left the focus in. Today any key press counts as the user choosing a window. The calculator then loses activation and the keystroke goes astray, so fast typists lose input. Typing should keep going to the calculator until the user really chooses another window: a mouse click in the program, a pointer move, or an activation of an unrelated window.

Right now the runtime keeps a private ActivationHold. After a procedure returns, it watches for a window the procedure showed becoming active. After a quiet of kSettleMilliseconds it asks for the procedure's window again, and it gives up after kHoldMilliseconds. It also lets go at any KeyPress, MouseButtonPress, non-client press, touch or tablet press, at a pointer move, and at the activation of any other window. So a key typed right after 查询 ends the hold. If xfwm4 then activates the raised sheet, the sheet stays active and the digit lands in the wrong window. The present test encodes that: its "key" row expects the sheet to end up active.

The cause is that a key press is treated as the user choosing a window, but it is not. You cannot pick a window with the keyboard while the window manager is still acting on a Show. Only the mouse, the pointer, or an outside activation expresses a choice. So during the hold, a key that reaches a window the procedure showed or unloaded should go on to the requested window's focus control, and the hold should carry on. I am moving this logic out of the runtime into its own platform::Activation, declared in platform/activation.h. That class owns the whole rule: showing without activation inside a procedure, taking only the last request, retiring unloaded windows, and the hold. Its timing constants become public so tests can bound their waits with them. The runtime should expose HoldingActivation() for tests. A separate class is better than adding more branches to the runtime's private class, because the rule now covers keys and unloaded windows as well as activations.

The test changes follow from that. The fixed 250 ms settle wait goes. Each case instead waits with QTRY until the hold has let go, bounded by four times kHoldMilliseconds, and then checks the active window. Once the hold is gone nothing should move the activation any more, so this is deterministic rather than timing-dependent. The data gains a lookup column so each row also pins what Text3 holds at the end.

The rows need care. "key" now sends the 7 to the calculator's window handle rather than straight to Text3, so it takes the normal delivery route. The calculator should stay active and Text3 should read "7". The new "typed" row fires the key from focusWindowChanged at the moment the window manager has activated the sheet. This is the real race, and the key must still arrive in Text3. "click" in the calculator is a genuine choice: the hold lets go, the later sheet activation sticks, and Text3 stays empty. "pointer" and "answered" keep their meaning. In "answered" I wait for the hold to release and then expect the calculator.

Two other tests depend on the old behaviour. In keys(), window 5 is chosen right after 查询, and the key typed there would now be redirected to the calculator. The test should therefore first click window 5 with the mouse, as a person would. In menuButtons(), the menu Form4 is unloaded during the switch. The hold probably keeps it on screen until the calculator is active, because an unloaded window takes the X focus with it until the next activation. So the check that no Form4 window is visible moves after qWaitForWindowActive and becomes a QTRY_COMPARE.

Remaining edge cases for the new class to handle: a retired window deleted before its procedure returns, which is why it uses deleteLater. Another is a window with no focus widget yet, where the key should go to the first Tab-reachable control. The last is the destructor, which must delete whatever retired windows are still pending.